Saving a project into a new folder, where nothing is displaced, still goes through the park step: it writes the "parked" marker and pays the flushes that make it durable. That is wasted work on every such save. Saves with nothing to park should skip the step entirely.

Today `RunSaveJournal` enters the park block whenever the staging folder has no `kParkedMarker`. Inside, it loops over `journal.parks` and then, probably, writes the marker and flushes twice so a later run knows the parks happened. When `journal.parks` is empty, as in a Save As into a fresh folder, the loop does nothing. The marker then records a step that moved no files, yet the save still pays for writing it and flushing. The only use of the marker is to tell a resumed run to skip the parks. With no parks there is nothing to skip, so both a first run and a recovery run can bypass the block. I will guard it with `!journal.parks.empty()` in front of the marker check. I will not special-case Save As at the call site, because the journal itself already carries the answer.

Recovery after a crash stays consistent. With empty parks and no marker, a rerun also skips the block and goes straight to placing files. The description of the journal steps elsewhere needs a note saying that a save which displaces nothing has no parks and no marker. A test should pin down that a journal without parks leaves no "parked" marker and still places every staged file.